When a key is plugged in but the user cannot open it, the command-line tool always says to install the udev rule. This is wrong when the rule is already installed, and users follow advice that does not help. The message should tell them to unplug and replug the key in that case, and keep the install advice otherwise.

Today `no_access_message` builds one fixed message. It names the path, then tells the user to install packaging/70-umbrata.rules, replug the key and read the README section "Let your user open the key". If the package or the user has already put the rule in place, the key most likely just needs a replug so the rule applies, and telling them to install it again is misleading. I'll ask the platform layer whether the rule is present. On Linux it checks whether 70-umbrata.rules exists in /usr/lib/udev/rules.d or /etc/udev/rules.d. On Windows the answer is always false, since every user can open the key there.

The GUI's MainFrame uses the same query during a rescan, so both front ends agree. In the CLI I keep the shared opening ("a key is plugged in (path) but you may not open it: ") and branch only on what follows. The check only proves the file exists, not that udev loaded it, which is fine advice for a replug. A test should cover both branches: the replug wording when a rule file is present, and the unchanged install wording with the README pointer when it is absent.